The random-call harness for the list, tree and tab window misses two orderings that real owners produce. When the active tab is removed, the tab window and its panes gain and lose the keyboard, and an owner that acts from those focus notices can delete that same pane, or the tab window's state, mid-removal. Likewise, an owner can collapse or re-expand an edited item's parent from the end of a label edit. The harness should drive both orderings so that any loss of internal consistency in the controls shows up.

Today the owner answers only WM_NOTIFY and TCM_TABSEL. Each answer fills the asked fields when it has a header, and then makes up to a few random calls, bounded by depth_ against kMaxDepth and switched off by closing_. Panes are plain CWnd objects and the tab window is a plain SECTabWnd, so neither tells the owner when it gets or loses focus. Nothing in the harness ever gives a pane the keyboard, so removing the active tab never moves focus. On the tree side, an edit is started only on whatever item Handle() returns. When the owner hears TVN_ENDLABELEDIT it acts at random, like any other notice, but it never deliberately folds the edited item's parent.

For focus, I want the panes and the tab window to report WM_SETFOCUS and WM_KILLFOCUS to the owner, as the IDE's panes do. Owner only sees its own messages, so it cannot do this, and writing two separate classes would duplicate the same few lines. A small template over the base class, used for both CWnd and SECTabWnd, keeps it in one place. In its WindowProc it calls world->Answer(nullptr) before passing the message on. Passing a null header reuses the existing depth and closing guards and skips field filling. Focus also has to actually land on a pane, so the tab actions gain two cases that call SetFocus on the active tab's client.

The real hazard is in RemoveTab. Today it erases the pane's unique_ptr at once. If that removal happens inside the pane's own focus notice, the object is freed while its WindowProc is still on the stack. I keep a counter of how deep the pane is in its own notice. When the count is above zero, I destroy the window now but move the object into a retired list. Step clears that list first, since no notice can be running at that point, and teardown clears it too. Separately, if the tab control refuses the removal and FindTab still finds the pane, I must not delete it at all.

For the tree, Answer gets one fixed reaction to TVN_ENDLABELEDIT before the random calls, and only when not closing. It collapses the parent, collapses and re-expands it, toggles twice, collapses with reset, or does nothing, chosen from five. Collapsing with reset can take the edited item away, which is the case the controls must survive. A new tree case calls EnsureVisible on an item and then edits it, so edits reach items deep in the tree and their parents are worth folding. The tree switch grows to 14 choices and the tab switch to 12. DestroyWindow stays on the default branch of the tab switch.

This probably exposes the edit end running after focus has already moved. The tree takes the keyboard back from the edit box before the end notice, and an owner collapsing from NM_SETFOCUS leaves the item without a row. FinishLabelEdit in the tree should send the notice through the row while one exists, and fall back to the item-level notice when the row has gone. Its callers may still need a look.

Beyond the harness's own invariants, a unit test should pin this down. It should add a case to the existing collapse-during-edit test in which the owner collapses on NM_SETFOCUS rather than TVN_ENDLABELEDIT, and it should expect the typed text to be kept.